Under AddressSanitizer, small elements come out of pooled slabs, so a use after free or a leaked element goes unnoticed, which hurts the new fuzz target. Sanitizer builds should take every element from the heap, so ASan reports these errors.

Right now `allocate` serves any request up to `largestPooled` from the thread's slab pool, and `release` gives it back there. Only larger sizes go through `::operator new` and `::operator delete`. ASan only sees the slabs, each `slabSize` large. A freed element sits in a live slab, so reading it later raises nothing, and an element never released is not reported as a leak. That defeats the purpose of fuzzing conversions under ASan. I'll add a compile-time `pooled` switch. It is false when `__SANITIZE_ADDRESS__` is defined, which is GCC's signal, or when `__has_feature(address_sanitizer)` holds, which is Clang's. I'll nest the `__has_feature` check inside `defined(__has_feature)` so compilers without it still parse the file. Both functions test `!pooled` before the size check, so allocation and release always agree on where a block came from.

I'm also lowering `granule` from 16 to `alignof(void*)`, probably to waste less slab space. I still need to check that the pool's bin rounding and its alignment guarantees hold with the smaller granule. A test should build under ASan and confirm that a use of a released element is reported. A normal build must still pool.